Converting a downloaded text file into a workbook should refuse a file that has an unreadable line. Today it seems to produce a workbook from only the lines before it, which looks complete. The user should be told which line is bad, and no workbook should be written.

The btn3 conversion in the PayRetScreen flow reads each line of the chosen text file. A line that decodes as neither GBK nor UTF-8 probably ends the read early, and a workbook is still written from the rows gathered so far. That file looks like a full conversion, so the lost data goes unnoticed. I want decoding failure to be a hard error. The whole file is checked before anything is written. The message gives the 1-based line number and says the bytes are neither GBK nor UTF-8. I prefer this to skipping the line or replacing its bytes, because either would still give a workbook that quietly differs from the source.

A test should put the bad line between two good ones, here a single stray byte on line 2. It should check the exact dialog text, which names line 2, and that damaged.xls does not exist. Good lines after the damaged one must not change the outcome. I still need to check that the existing GBK and UTF-8 cases, such as semi.txt, convert as before.